Under a dark or high-contrast desktop theme, the advisor window's selected text can end up hard or impossible to read against its selection highlight. The advisor window should keep the desktop's colours, but every highlighted selection must stay legible, matching how the main window's menus behave.

Today the AdvisorWindow constructor sets its object name and builds its layout and labels. It inherits the desktop palette as it stands, and nothing ensures that highlighted text contrasts with the highlight colour. Some themes pair a highlight with highlighted-text colours that barely differ, so a selection in the advisor's widgets becomes unreadable.

The main window is getting a shared Appearance helper. It keeps the playing surface light and gives the menu bar and the menus a readable highlight through Appearance::keepHighlightReadable. I'll reuse that same call on the advisor window right after setObjectName, before any children exist. Children created later should then probably inherit the adjusted palette. I'm not forcing the light surface palette here, because the advisor is a separate top-level window and should follow the desktop the way the dialogs do. I still need to check that child palettes really propagate from the window. The new appearance test should cover the advisor under light, dark and high-contrast palettes, and it should check that each text has enough contrast against what lies behind it, selections included.